When a row's time falls just after a log file's last sample, that file is passed over unread, even if its last sample is the nearest one to the row. Rows within half a file's own sampling interval of its end should take that last sample.

In NextRow, when I step to the next file I skip it whenever DTToOffset(current_->end) < T. That is too strict. A file that ends slightly before the row can still hold the nearest sample, provided the gap is no more than half that file's interval. The trouble is that I only learn the interval after ReadHeader. Reading every header up front would be costly. So the cheap pre-check uses the longest interval any file can have, 65535, halved. Files further back than that still skip without a read. The precise test, T - fileEnd_ <= halfInterval_, runs after ReadHeader, and fileEnd_ and halfInterval_ are probably filled in by it.

A file that fails the precise test is not broken, so unlike a failed Prepare it must not go through RemoveFile. It just stays unused. In both cases I roll back records_, decoded_ and sampleOffset_. I must also roll back halfInterval_, because ReadHeader has overwritten it. The comparison is inclusive, so a gap of exactly half an interval still counts. Tests should check three things. A row inside the half-interval window takes the last sample. A row just beyond it leaves the file unused but still listed. A Prepare failure still removes the file.